The per-block clip shaper is slower than it should be. Inside the function that runs each mode's loop, the filter and DC memories are reached through a reference. The compiler therefore has to assume that writes to the output and scratch buffers might touch them. This can force a reload and store of the state on every sample, even though the caller already works on a local copy for exactly this reason. I want the memories to stay in registers across the sample loop for every mode. Audio output and the state left after each block must stay exactly as they are now.

Today `shapeBlock` copies the caller's `ShaperState` into `local` and calls `shapeRun` with that copy by non-const reference. It then writes `local` back into `state`. The comment says the copy exists so the memories stay in registers between samples. That only holds if the compiler can see that nothing else points at the copy. Once `shapeRun` takes `ShaperState&`, the callee sees a plain reference. Whether `shapeRun` is inlined or not, within its body a store to `out[i]` or to `scratch` may alias the referenced state from the compiler's point of view. So the compiler probably keeps reloading and spilling the memories in modes like Tube, Diode, FET, Iron, Console, Tape and Crush, where `dcStep` or the per-sample loop updates `state`. The local copy in the caller then buys very little.

My fix is to pass the state into `shapeRun` by value and have it return the updated state. A by-value parameter is an object whose address nothing else holds. Helpers like `dcStep` probably still take it by reference, and that is fine: they only see this private copy, which can still be kept in registers once inlined. The caller shrinks to a single assignment, `state = shapeRun (...)`. I am also dropping the `inline` keyword. The function already sits in an anonymous namespace, and `inline` adds nothing for code generation here. The alternative, adding restrict qualifiers to the buffer pointers, is non-standard and easier to get wrong. Returning the state by value keeps the fix in standard C++ and keeps the meaning obvious.

The main risk is in the return paths. Every exit of the switch currently does a bare `return`. Each one now has to return `state`: the early `n <= 0` exit, the Hard clip case, each named mode case, and the `default` branch that calls `shapeMode` per sample. If any path fell off the end or returned a stale copy, the memories would silently reset or freeze. The compiler should warn about a missing return, but I still want to check each case by eye. For `n <= 0` the state has to come back unchanged. Modes that never touch `state`, such as Hard and Exciter, also simply hand it back.

Nothing outside this function changes. `shapeBlock` keeps its signature, taking `ShaperState&` and the same buffers, so callers are unaffected. The `ShaperState` copy now happens at the call boundary instead of in an explicit local, which costs the same. If `ShaperState` ever grows large that might matter, but it is only a few floats of filter memory.

A test should pin down bit-exact equality. For every mode index, and for one value clamped out of range on each side, feed a fixed input with varying gain, envelope and slew through several consecutive blocks of different lengths, including `n == 0`. Compare both the output samples and every field of the resulting `ShaperState` against reference values captured from the current code. A benchmark of the stateful modes would confirm the intended speedup, but it is not a correctness check.